The headers and sources in the document view plugin and its test helpers do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Bring these files into line with the formatter's style so later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In this header, QPersistentModelIndex and QPointer sit above QImage and QNetworkReply, which breaks the sorted include block. The loadCompanyLogoAsync declaration is also one long line. The other files have the same kinds of problems: long string-concatenation chains, paint signatures, connect calls and range-for headers run too long, one file has misplaced QPointer includes, and initializer braces lack inner spaces. All of this is purely formatting. Nothing about behaviour, signatures or the includes themselves changes, so nothing needs adapting elsewhere.

I'll do it the way the formatter would, not by hand-picked wrapping. Wrapped parameter lists go on a continuation line after the open parenthesis, and long expressions break before the operator. That way rerunning the formatter leaves the files untouched. No new test applies. The real check is that the build is unchanged and that a formatting pass over these files reports no differences.